The fff tool reads archives with its own logic, so it can disagree with the installer about what an archive holds. It can accept a file the installer refuses to mount, print stored names as raw code-page bytes, and match command-line names differently from the game. It also cannot say which entries go unseen because an earlier entry has the same name but for ASCII case. I want list, check and extract to read the directory exactly as the installer does and to show names as readable host text. Operands should select entries as the installer finds names: in any letter case, with '\' or '/', with or without a leading '/'.

Today the tool's shared header offers a few small helpers. Printable takes a std::string and escapes control bytes. QuoteMember wraps a name as "member 'NAME'". LookupKey upper-cases 'a' to 'z' by hand. CopyBlocks copies between an istream and an ostream. Each command then parses the archive itself. Meanwhile the installer's reading of the directory is being pulled out of ArchiveSlot into a shared ArchiveDirectory, and its member lookup now goes through FindDirectoryEntry. That is the chance to make the tool use the very same reader, so "the tool accepts it" means "the installer mounts it".

The installer holds archives as FILE* streams, and the shared directory sits alongside one. So I move the tool off iostreams. CopyBlocks takes FILE* on both sides. With fread and ferror it can tell a read error from input that ends early, and a failed fwrite now reports strerror(errno). I add a small owner type that holds the stream and the directory, closes the stream when destroyed, and cannot be copied. An open function fills it in, or complains and returns false when the file cannot be read or the installer would refuse it. I considered keeping iostreams and adapting the shared reader to them, but that would mean two readers again, which is the thing I'm trying to remove.

Names need two layers. Stored names are code-page bytes, while messages and listings want host text. So Printable takes a string_view of host text, and a new ShownName runs NarrowToHost first and then escapes. QuoteMember goes away. Commands that point at an existing entry get DescribeEntry, which gives the index plus the shown name, because two entries can share a name. Create describes names it hasn't stored yet, so it builds its own "member '...'" text from the host form. LookupKey switches to UpperCaseAscii so its folding is exactly the installer's.

Next come the installer-faithful queries. DataWithinFile says whether an entry's data fits inside the file. FindEntriesFound maps each entry to the one the installer actually finds under its name: either itself, or an earlier entry that matches but for ASCII case and hides it. That lets check report shadowed entries. SelectEntries turns operands into entry indices by ASCII case, with either separator and an optional leading '/'. It complains once per operand that selects nothing and returns false, so a typo fails the command instead of silently doing less. Every command file that used QuoteMember, iostream copying or its own parsing probably needs updating, and create needs a look for the new name handling.

Tests should cover several things. Selection should work with mixed case, backslashes and a leading slash, and an unmatched operand should give a complaint and false. With two entries differing only in case, the later one should map to the earlier. An entry whose data runs past the end of the file should fail DataWithinFile. Control bytes and code-page bytes should display correctly. CopyBlocks should return "the input ended early" on short input. Opening a file the installer refuses should complain and return false.